The single-instance handoff on POSIX can stall or misjudge in a few cases. A peer that trickles its message byte by byte can hold the first instance's listening thread far longer than one message should take, and stopping the listener may wait on it. A sender facing a full connection queue can wait in line indefinitely. A sender checking whether the program runs can make a program starting at that moment think it is a second instance. Another user who can reach the socket must get neither a hearing nor an acknowledgement. When no usable runtime folder exists, the reason should be reported in words.

Today the lock is taken in SocketInstances::take_lock by opening the lock file and trying an exclusive, non-blocking flock up to five times with a 2 ms pause. The retries exist because lock_held_elsewhere, which senders use to look whether the program runs, briefly takes a shared flock on the same file. A start that hits that instant five times in a row concludes another instance holds the lock. That is a race narrowed by retrying, not removed. I want taking the lock and looking at it in one place, a shared instance-lock module that SocketInstances calls through take_instance_lock and the tests call through instance_lock_held. The look should then no longer make a starting program see the lock as busy, so the retry constants can go. The test for this runs a thread that looks at the lock in a tight loop while 2000 instances start and drop in turn, and expects none of them to report a previous instance. Before the loop it checks that the lock reads as held while an instance lives and free once it is gone.

The listener side has a similar problem with time. The current local_socket wait_for polls with one timeout per call, so a read loop that calls it once per chunk gives a slow peer a fresh timeout after every byte. I will turn the waits into deadlines: wait_for takes an absolute time point, recomputes what is left on each pass and caps one poll at a minute. A message as a whole then gets a fixed span, five seconds by the test's account. wait_for also takes an optional wake descriptor, so stop_listening can interrupt a thread that is waiting on a silent peer instead of joining it only after that peer's deadline. Writes go through write_until with MSG_DONTWAIT, so a peer that accepts only part of the data cannot hold a send past its deadline.

On the sender side, send currently calls a plain connect. On a Unix socket whose backlog is full, that blocks while the listener's only thread is busy with someone else. I will use a connect bounded by whatever remains of the sender's overall deadline, with at least a millisecond, so a full queue ends in a refusal within the sender's patience.

The edge cases decide how I build the tests. The trickle test announces a length of 0x3E8 and then pokes a byte every 250 ms until a send fails or a read sees end of stream. The hang-up must come after at least 4 s and before 8 s, so neither an early drop nor an endless hold passes. The same test then connects a peer that sends only two bytes of a length and checks that stop_listening returns within 2 s. The full-queue test holds the thread with one non-blocking peer and fills the backlog with up to 64 more. It asserts the queue really filled, then expects send to fail in under 5 s.

The other-user case runs only as root. The folder is opened to 0711 and the socket to 0666, and a forked child becomes the nobody user, connects, writes a message and waits for the ack byte. Its exit code separates acknowledged, could not connect and could not change user. The parent keeps pumping the loop meanwhile, because the check of the peer's user happens on the listener's side. Nothing may appear in heard. The folder goes back to 0700 afterwards.

Finally, runtime_folder gets an optional out-parameter for the problem. The tests pin the exact wording for a non-private XDG_RUNTIME_DIR, which is labelled with the variable's name, and for a plain file sitting where the folder would be made. The new tests need <atomic>, <fstream> and the instance-lock header.